Object metadata is not kept anywhere. An object's content type, the ETag recorded at upload and its x-amz-meta-* headers are dropped once the upload finishes. Reading the object or its head cannot return them, and deleting the object has nothing to clean up. Each object should have a small metadata record under the storage root, written when the object is stored and read back later. User metadata should stay in request order, with repeated names kept. Over-long names, values or paths must be handled without damaging other records. The record should be removed when the object is deleted.

Right now meta_save, meta_load and meta_remove are empty placeholders. Saving writes nothing, loading always returns 0 so callers act as if no record exists, and removal does nothing. Every object therefore loses its content type, its ETag and its user headers. I want a real implementation behind the same signatures so callers keep working as they are. I also need to provide the object commit mutex here, created on first use and never destroyed, because a connection thread can outlive a stop and still be holding it.

For storage I'll use one plain text file per object at root/.s3meta/bucket/key, with the path taken from meta_path. The first line is the content type, the second the ETag, and each further line is one "name:value" pair. Text is easy to inspect and easy to fix by hand, and the reader has to cope with hand-edited files anyway, so it accepts CR LF as well as LF. If meta_path refuses a path because it would not fit, I skip the record entirely rather than cut the path, since a cut path could name another object's file.

On save I scan the raw request head line by line instead of a parsed header table. That keeps head order and repeated names for free. A line counts only if it starts with x-amz-meta- in any letter case, is longer than that prefix alone, and has a colon. The name keeps its original spelling and loses trailing spaces. A name longer than 255 bytes is skipped. The value loses leading and trailing spaces and tabs, stops at CR, LF or NUL, and is capped at 1023 bytes. Writes go through an 8192-byte buffer that records the first failure, so one line does not cost one system call.

On load I keep at most 1023 characters of each file line and skip the rest up to the next LF. That way a long value can never spill over and turn into a header line of its own. The content type is taken only if its length is between 1 and 255. The ETag is taken only if it fits in etag_size. Any line after the second that has no colon is ignored. User lines go into the 1024-byte block as "name:value\r\n", appended after whatever the caller's buffer already holds. Once the block reaches 1023 characters nothing more is added. The line ending only gets the room below 1022 characters, so a line cut short by the limit has no ending of its own.

Other code has to follow. meta_path, mkdir_parent and the plat_file helpers come from the layout and platform code and must be real rather than stubs. The head bytes passed to meta_save probably come from request parsing and body reception, and callers of meta_load still need a look to check that they zero the buffers they pass in.

Tests should pin down the exact file contents for a range of heads. Values should be trimmed while names keep their spelling. With no content type the first line should be empty. A header without a colon should be dropped while an empty name part such as "x-amz-meta-:v" is kept. Repeats should appear in head order, a 1500-byte value should be cut to 1023 bytes, and an over-long name should be left out. On the load side the tests should cover hand-written files with CR LF, over-long lines, too-small ETag buffers, a full block, and a missing file returning 0.